The helper that works out the page's room with no scroll bars sits in the middle of the run of drawing constants. It separates the shadow reach from the paint-rectangle limit and the hover reach, so the constants no longer read as one block. It belongs with the other small free helpers. Behaviour must not change; this is only a tidy-up for readers.

Right now `sizeWithoutBars` is defined between `kShadowReach` and `kMaxPaintRects`. It takes the area's `maximumViewportSize()` and adds back the vertical bar's width or the horizontal bar's height when that bar's policy is `Qt::ScrollBarAlwaysOn`. That way the layout decides the bars from the full room, and bars left over from the last zoom do not shrink it. The logic is fine. The problem is only where it sits. A function in the middle of the constants breaks up a block a reader expects to scan as settings, and its comment reads as if it describes the neighbouring constants.

I am moving the function, body and comment unchanged, down among the other file-local helpers, right after `isEmptyRect` and before `unite`. That keeps the constants together and the helpers together. I am not merging it into a caller or changing its signature. It depends only on `QAbstractScrollArea` and its scroll bars, not on anything defined between the two spots. The one thing to check is that nothing between the old place and the new one calls it, since it now appears later in the file. `finiteRect` and `isEmptyRect` do not use it, but I still need to look over the rest of that stretch. The behaviour is identical, so no new test is needed. Existing zoom and layout tests should pass unchanged, and a clean compile is the real check.